Counting words spends too long on look-ups in the word table. Every hit compares the probe against the word's characters stored in the arena. That is a second memory read per word, even for the short Latin-1 words that make up most text. The count also sits in the slot, so the slot is wider than it needs to be. I want a word the table already holds to be found with as little memory traffic as possible, ideally from its slot alone when the word is short. Counts, sorting and listing must stay exactly as they are, and so must sealing and unsealing.

Today each slot holds the word's address in the arena, a 32-bit tag taken from the top of its hash, and its count. FindCount narrows candidates by tag and then reads the characters. Growing the table rehashes from the tag through Home, and unsealing recomputes HashUnits over every entry's units to rebuild the tag. In the usual case the word compare is an extra cache miss per hit, and the frequency field adds width to every slot.

The plan is to replace the tag with a 64-bit key from word_hash. A word of 1 to 7 characters, all below 256 and none U+0000, is its own key, one byte per character, with the top byte zero. Any other word's key is its hash with the top byte set. So equal short keys mean equal words with no character read, and long keys still need a compare. The count moves out of the slot into the arena header, just before the word's length, and is reached through WordArena::FrequencyOf. A slot becomes just key plus units. Insert interns with a starting count of 1, and the header size used for the sort prefetch becomes kHeaderUnits rather than kLengthUnits. I could keep the count in the slot instead, but then a short-word hit would touch only the slot for the key and still need it for the count. Putting the count in the arena keeps slots narrow and keeps counts in a place that sealing already reaches through e.units.

Edge cases need care. PlaceSlot must rebuild the home from the key alone, which HashOfKey does for both short keys (length taken from the leading zero bytes) and long ones (the low half of the hash is kept). This only works if HashOfShortKey over the key agrees with the hash KeyOfNarrow used. A word of exactly 8 narrow characters takes a long key. The empty word has key 0 and is therefore a short key. Unseal must write e.frequency back into the arena header before placing the slot, because sorting may have changed nothing there but the entries are the source of truth. EntriesFromSlots then reads the count from the arena.

Tests should pin down several things: a word's key is the same whether it comes as UTF-16 or narrow bytes; counts survive growth, sealing and unsealing; and words of 7, 8 and 9 characters, words with characters of 256 or above, and colliding long hashes are all counted separately and correctly.